When an older image is offered for a name that already has a newer image kept, Outbox::Add logs that it is not kept but still returns true. Callers then believe it was stored. Add should report false in that case so callers know the image was dropped.

Today Add compares the incoming item with the kept entries. When a newer image is already stored under the same name, it logs "Outbox - The image taken … is not kept - … is newer for the same name" and returns true. That true means the same thing as a successful store, so a caller cannot tell the image was discarded. The header comment already says false means "could not be stored, nothing else is touched", and this case fits that meaning: nothing is written and nothing is evicted. So the fix is to return false at that point. I also need to extend the comment on Add to name this case. I considered adding a separate status, but that would be heavier than this needs. Callers that treat false as a failure probably need a look, because this is an expected outcome and not an error.

The existing test, AnOlderImageNeverReplacesANewerOneKeptForTheSameName, asserts true on the second Add. It should now expect false. It should still check that only "9" remains, that the log line is written once, and that exactly one file is on disk.